The routine that writes stamped files does not build: its error helper reports the file's error text, but it is defined before that file exists. A failure while forming the content in memory also has no file to describe. The project should compile, and each failure should name its actual cause in the message.

In writeStamped, the `failed` lambda is defined at the top and captures by reference. It builds its message from `file.errorString()`, but `rt::ReplacingFile file` is declared only further down, after the content is serialized and checksummed. The name is not in scope where the lambda is written, so this does not compile. Even if it did, the first caller fires when `out.status()` is not Ok. That happens before any file exists, so "the file's error" means nothing there. I could move the lambda below the file declaration. But then the stream check, which has to run before the file is opened, could not use it.

So I let `failed` take the reason as a QString and keep the existing message frame of kind.what, path and reason. The stream-status case passes a fixed phrase saying the content could not be formed. The open, write and commit case passes `file.errorString()`. A test should check that an unwritable path throws RuntimeError with ErrNo::PathFileAccess and that the message carries the file's own error text.